Images from SGI files with fewer than four channels, and Maya IFF images without an alpha channel, decode with alpha 0 on every pixel. Anything that honours alpha, such as a written copy or an alpha view, then treats them as fully transparent. A missing alpha channel should mean fully opaque (255). Missing colour channels in SGI files should still read as 0. The decoders are being changed to behave this way, so the test reference that builds the expected pixels for SGI RLE and Maya RLE images has to expect opaque alpha in these cases.

The test helpers MakeSgiRle and MakeMayaRle build an expected bitmap next to the encoded data. In MakeSgiRle each pixel starts as c[4] = {0, 0, 0, 0}, and only the first `channels` entries are filled from the decoded rows. A file with one, two or three channels therefore expects alpha 0. MakeMayaRle calls RvMakePixel with `a ? a[i] : 0`, so a tile without an alpha plane also expects 0. Both follow what the decoders did until now. The decoders are moving to an opaque value for a missing alpha: the SGI decoder passes it into InterleavePlanes, and it fills alpha in its fallback path when fewer than four channels are used. Once that lands, these references no longer match.

My fix is to change only the alpha default. In MakeSgiRle the starting array becomes {0, 0, 0, 255}, so missing colours stay 0 and only a missing alpha becomes opaque. A four-channel file still overwrites c[3] from its own alpha plane. In MakeMayaRle the fallback becomes 255. The comments above both helpers describe the expected output, so they need the new rule too: missing colours 0, missing alpha 255. I keep the reference written directly in the helper rather than deriving it from decoder code, because it should stay an independent statement of the rule.

Tests built on these helpers should then show that one-, two- and three-channel SGI files decode with alpha 255 and colours 0 where channels are missing, and that alpha-less Maya tiles decode opaque. Other decoders are changing the same way; the Lightwave tests already expect 255 for 24-plane images. Other tests that hard-code alpha 0 for these formats probably need the same update. I should also check whether the Maya decoder's default alpha for pixels no tile covers is something these helpers ever exercise.